The entry checks and the "same entries as last run" comparison take one bundle of run inputs. That bundle mixes what the user typed with how files are kept, such as whether a lens file is saved. Its fields and the entry names are terse and hard to read (MDiam, lRadM, lthck, LindexR, GlassName). The checks and the comparison should depend only on the typed texts, the unit choice, the glass name and the test wavelength, under readable names. The tests should follow, keeping every case they pin today.

Today the tests build their input through a `StartUp` helper that fills a `RunInputs`. It sets `entries` from `StartUpEntryTexts(inch)`, along with `inch`, `GlassName` = "BK7" and `TestWavelength` = 0.6328. `CheckEntries` and `SameEntries` both take that struct. The `SameEntries` test also sets `saveLensFile = true` to show that file-keeping does not change whether two runs match. Having to say that in a test is the symptom: the struct carries something the comparison must ignore, so every reader has to know which fields count.

I am giving the checks and the comparison their own small type, `TypedEntries`. It holds `texts`, `inch`, `glassName` and `testWavelength`, and nothing about files. On the check side, `TypedEntriesOf(const NullSetup&)` builds one from a setup. It copies the typed texts only when `setup.typed` is present, so a setup with no typed texts gives the default array. I could have kept `RunInputs` and renamed its fields. But then `saveLensFile` and whatever else rides along would still reach `CheckEntries`, and `SameEntries` would still need its blind spot. A type with only the four inputs makes "every input of the run counts" true by construction. Renaming the `Entry` enumerators at the same time (`MirrorDiameter`, `MirrorRadiusOfCurvature`, `ConicConstant`, `LensDiameter`, `SourceSideRadius`, `MirrorSideRadius`, `CentreThickness`, `LensIndex`) means the check code reads as the captions do.

In this test file the change is mechanical but has to stay faithful. `StartUp` returns the new type with the same four values. Each table row keeps its typed text, severity and expected message, with only the enumerator renamed. Those cases are: −317.5 and 1e300 on the mirror diameter, 0 on the radius of curvature, "-0,5" on the conic, 320 on the lens diameter, −39 on the mirror-side radius, 3.9/3.95/0 on the centre thickness, and 1 on the index. The message texts come from captions, not enumerator names, so they should not change. I still need to confirm that `EntryCaption` maps the renamed values to the same captions.

The inch bound keeps its edge. Setting 3937 on the radius of curvature gives no problems, and 3938 gives an Absurd first problem, because 100 m is 3937.007874". The index note stays the same too. Moving the wavelength to 0.5461 must flag `LensIndex` as a Note that starts with "The index 1.51509 is not BK7's at 546.1 nm (1.51872)". Typing 1.51872 must clear it. These are the boundaries most likely to slip if the rename touched the unit conversion or the index lookup, so they stay exactly as they are.

In `SameEntries`, the `saveLensFile` line goes, because the field no longer exists on the input. The loop still alters each of the four inputs in turn and expects a mismatch each time: the first text, `inch`, `glassName` (to "SF11") and `testWavelength`. With the type holding nothing else, that loop now covers the whole input rather than a chosen subset.

Beyond this file, every caller of `CheckEntries` and `SameEntries` has to build the new type. That includes the command-line host, which now keeps its own `RunEntries` with the start-up texts, and the run layer that stores what it ran. Every use of the old enumerator names has to move as well. I'll search the project for `RunInputs`, `GlassName`, `TestWavelength` and the old enumerators so nothing keeps compiling against a stale alias. Where the old `saveLensFile` is actually read, it probably needs a home outside the checked entries, and I'll look at each such caller.